Exporting and archiving a session after it closes is unreliable. The automatic transfer that starts at close reads the session's folders and export files while it runs, so closing or reopening meanwhile can make it hash or copy the wrong files, or nothing. Manual disc-image creation and manual copying to the local folder tell the clerk nothing: not where the image went, not whether it failed, not which copies failed. "Save As" also copies a hash record that may not be finished yet. Every transfer should finish correctly on its own data and report its outcome.

Today `StartExportTransfer` gathers part of a `TransportDescription` and then fires `TransportWorker` with `QtConcurrent::run`, keeping no handle to it. Inside the worker, the export folder is still computed from `m_exportDir`, and hashing goes through `HashStereoExport` and `HashMultiMonoExport`, which probably read the manager's current export file members rather than the job's. The worker runs after the close has started, so any of that state may already belong to no session, or to the next one. The job should carry everything it works on. I'll resolve the folder on the GUI thread into `job->exportFolder`, falling back to the stereo export's folder, and have the worker use it. If it is empty, the worker falls back the same way. The worker will hash `job->stereoExportFile` and `job->multiMonoExportFiles` through a common `HashFiles`, and it skips stereo hashing when there is no stereo file.

I'll also keep the futures in `m_transferJobs` and prune the finished ones whenever a new job is started. The list then stays small, and there is something to wait on. Whether the close or the destructor should actually wait on these futures still needs a look, because the worker captures `this`.

For the manual disc image (method 2), the present code builds native paths and calls `CreateTempIsoImage` with no result and no destination the clerk can see. I'd rather put the image where the automatic job puts it: the export folder plus `<session>-burniso.iso`, titled with the session name. I'll run `CreateIsoImage` on the pool and collect its errors into a `QStringList`. If it fails without giving a reason, I'll add a generic "Creating ISO File" entry. A `QFutureWatcher` parented to the manager brings the result back to the GUI thread. There, `ShowModalBox` reports either the image path or the errors.

The manual local copy has the same silence. If `MakeFolderPath` fails, nothing happens at all, and the copy through `CopyFilesToFolder` gives no result back. I'll show a warning and return when the folder can't be made. The copy will then run per file on the pool with `CopyOneFile`. It skips a file whose canonical path equals its destination's, so copying into the same folder does nothing. Every failed destination is gathered and reported in one warning. `CopyOneFile` and `Tr` then get called off the GUI thread, and I should confirm they tolerate that.

In `SaveSessionAs`, `RewriteHashRecord` rewrites the old `.xml` for the new name. But the close may have just started hashing the old recording, so that record may be incomplete or missing. The copy should get its own record, hashed from the copied `.w64` itself. I'll build the program info from the new properties and store the future of `HashAudioFile` in `m_saveAsHash`. The new record is made only if the copy exists and either the old record existed or `keepHashForMainFile` is set. That keeps a session that never had records from getting one unless `keepHashForMainFile` is set.

A test should close a session with finished live exports and start the transfer from `LiveExportFilesFinished`. While that signal is handled, the session must still report its name. With confirmation, the stereo export must be hashed and copied into the archive even though the session is gone afterwards. Without confirmation, nothing must be transferred. Further tests worth adding would check that the manual ISO lands at the named path with a message, and that a Save As copy gets a record naming the new file.